When vkctl upload cannot read its image file, it prints only "Error reading file". A test station log then shows neither which file failed nor why. Missing, empty, a folder, too large or unreadable all look the same, so the operator has to guess. The message should name the file and give the reason.

CmdUpload calls ReadUploadFile(path, &image), and on false it prints a fixed "Error reading file" and returns kSensorFailed. ReadUploadFile already tells the failure cases apart internally but reports only a bool. I'll give it an optional std::string* reason, defaulting to nullptr so other callers are unaffected. It fills in text such as "a folder", "not a regular file", "empty", the size-limit text, "no file chosen" for an empty path, or the system's errno text. CmdUpload then prints both the path and the reason.

The path comes from the command line and could contain control characters or non-ASCII bytes that would garble a log line. I'll pass it through PlainText, which escapes those bytes and backslashes, rather than printing it raw. The upload-file tests should pin each reason string exactly, including the size text for an oversized file and "not a regular file" for a FIFO. They should also check that the contents still come back empty.